Today the reference point dialog and the rover point properties dialog take a point name of any length. A user who pastes a whole clipboard into the name field by mistake can confirm it. The name then goes into the document at a length that a saved job line cannot hold. What is wanted: both dialogs refuse on OK a name longer than a point name may be (199 characters). They show a warning giving the limit and the entered length. The dialog stays open with the name field focused and the whole name selected. The name is never silently cut. A 199-character name must still be accepted.

Right now CBasePointOptDlg::accept commits the focused numeric field and then works out whether anything changed, with no check on the name's length. CRoverPointOptDlg::accept refuses only an empty or blank name. Neither knows about the limit on a point name. The job-file reader keeps only the first 199 characters of a line, so a long name typed or pasted here can later be truncated or break the round trip. I would rather stop it at the dialog, where the user can still see and fix it.

I'll have both dialogs call the same check from RecordLimits, PointNameRefusal. It returns an empty string when the name is fine and otherwise the warning text. That keeps the message wording, "Nokta adı en çok 199 karakter olabilir; girilen ad %d karakter.", in one place. Cutting the name to fit is the other obvious option, but it hides a mistaken paste and stores a half name without saying so. The numeric fields already refuse bad input on OK and keep the dialog open, so this should behave the same way. On refusal I'll show a warning and give the name field focus. I'll also select all its text, so the next keystroke or paste replaces the whole bad name. In the base dialog the check goes after CommitFocusedField, so a bad numeric entry is still reported first. In the rover dialog it goes after the empty-name check.

Edge cases. The limit is measured on the std::string from toStdString, which is UTF-8. 'Ş' takes two bytes there, but the expected message reports 200 and 30000 for those names. So the count has to be of characters, not bytes, and I should check that PointNameRefusal counts characters. Exactly 199 is taken and 200 is refused. A 30,000-character paste has to reach the field whole. The test asserts the text equals what was pasted, so the field must have no maxLength cutting it first. The focus is also on another field when OK is clicked, so the refusal must move focus back to the name field.

The other changes in the project mostly follow from this. The rover command tests get a case for the refusal. The document round-trip tests build jobs whose names fill a whole line, to show that such names survive save and reopen.

For the base dialog test I'll cover two cases: a typed 200-character name and a pasted 30,000-character one. After each OK the test should pin down several things: the dialog is still visible and not accepted, and the warning text with its count is right. The icon is Warning, focus is on NameEdit, and the selected text is the whole name. Exactly two prompts are shown. After that, a 199-character name is accepted, m_bChanged is set, m_strName equals it, and no further prompt appears.